When the circle grid finder fails and the largest grid it saw already has the asked-for columns and rows but is missing some circles, the message today says the grid was not found and tells the user to check the target size and framing. That advice is misleading. The message should instead say that the grid is only partly visible, give how many circles were found out of how many, and suggest checking that no circle is covered or overexposed.

At the moment `findCircleGrid` builds `seen` as the shape text with the circle count already attached. It then has three outcomes: the grid is larger than wanted, the largest grid has at least four circles, or the fallback. When the largest grid's shape matches `columns × rows` but `seenCount` is below `count`, it falls into the "not found, largest is …" branch. The user then gets a hint about target size and framing, when the real cause is a few missing circles. To tell this case apart I need the bare shape, so I keep `seen` as only `shapeText` and build the circle count as a separate suffix.

I then compare `seen` to `sizeText(columns, rows, targetSpec)`. This probably only works if `shapeText` renders a full grid exactly as `sizeText` does, and I still need to check that. The new branch has to come after the "larger than wanted" check, so an oversized grid keeps its message. Both older messages must keep their exact text, with the count re-attached. Tests should cover a grid of the right shape with circles missing, an oversized grid, and a smaller grid of a different shape, and check each message.